The comment on `Board::observe` has one line far longer than the others, and a header comment about pin announcements breaks a line early. Both should be reflowed to the file's usual width so they read cleanly, with the wording left exactly as it is.

The comment above `observe(trace::Trace& trace)` lists what gets reported: serial bytes, pin levels and drive changes, the PWM waveform, sensor transactions and violations, and simulator log lines. It also says the trace must outlive the board's run. One of its lines holds most of that list and runs well past the width used by the surrounding comments. In another header, the comment about pins with a level source (TIM2's PWM on A0) breaks after "has a level" for no reason and then picks up mid-sentence. Neither is a bug, but both are awkward to read and to diff.

I am only re-wrapping the existing words to roughly the same column as the neighbouring lines. No word is changed, so the documented contract stays the same, including the lifetime requirement on the trace. No declaration changes either, so there is no behaviour to test. A rebuild just confirms that nothing outside the comments was touched.